When either hotkey dialog (the hotkey options dialog or the Change Key Bindings dialog) moves to a monitor with a different DPI, its help popups keep their old wrap width and font size. The popups should rescale along with the dialog so they stay readable and properly sized on every monitor.

Today HOTKEY::SetUpHelpPopups creates the popups through HelpPopup::Create with kPopupWidth and then adds the texts. Nothing tells the popups which DPI the window is at, and nothing updates them afterwards. After a WM_DPICHANGED they still wrap at the width and use the font they were built with. My plan is to call SetDpi(Dpi()) right after creation, so popups made while the dialog sits on another monitor start out correct. I also want to override OnDpiChanged to pass the new DPI to m_popups. It has to check for null, because the popups are off when "Use Help Popups" is unticked. Rebuilding the popups on every DPI change would lose their state for no reason, so updating them in place is the simpler choice. The MODAL key-bindings dialog needs the same two steps, and both headers need the protected override.

A test should send WM_DPICHANGED at double the DPI to both dialogs. It should then check that the wrap width doubles, that the font height roughly doubles, and that popups made again via the check box match the doubled sizes. Finally it should send the original DPI and check that everything returns to its starting values.